When a field has no display format, its date, time and date-time values are shown in whatever language and date order the system's Qt locale uses. Elsewhere, the dialogs show dates through the program's own user format settings. A grid can therefore read differently from the dialogs, and from one machine to the next. Without a format, these values should follow the user's short date and long time settings, the same as the dialogs.

Today `TCvField::TextOf` builds a default `QLocale` and hands dates to `toString` with `ShortFormat`, times with `LongFormat`, and date-times with `ShortFormat`. The Integer and Float cases in the same switch already go through `UserFormatSettings()`, with `FloatToStr` for floats. So the date cases are the odd ones out, and their output changes whenever `QLocale::setDefault` or the system language changes. I am routing all three through `FormatDateTime` with `UserFormatSettings()`. Dates use "ddddd" for the short date, times use "tt" for the long time, and date-times use "c". The Qt values are converted with the QDate, QTime and QDateTime to-date-time helpers. After that `<QLocale>` is no longer needed here.

I prefer the shared format routine over patching locale calls, because the number cases already take that route. The "c" specifier should drop the time when it is midnight, so a date-time at 00:00 shows only the date. The test should pin down a date-time with seconds, a plain date, a midnight date-time, and a date that does not change after switching the default locale to German. The export log line that uses a `QLocale` formatter should move to the same routine.